The codebase handles scoped cleanup of OS handles with many near-identical guard classes: OpenedDevice, token, scheme, Wi-Fi client, memory, RPC string, file descriptor and directory wrappers. Each repeats the same close-on-exit logic. Cleanup should be expressed one shared way so that every call site behaves consistently and is easier to review.

In step_brightness the LCD device handle is owned by OpenedDevice<LcdPort>. It wraps lcd.CreateFileW and is checked with is_open() before anything is read. The battery, power, Wi-Fi and sysfs code each have their own copy of this pattern, so I am moving every site to the generic scoped_owner from common/scoped_owner.h, except the sysfs file descriptor, which moves to owned_descriptor from posix/owned_descriptor.h. For the LCD handle that means an owner of HANDLE with INVALID_HANDLE_VALUE as the empty value and a lambda that calls lcd.CloseHandle. The empty value matters: CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr. The token and scheme owners use nullptr instead. The is_open() check becomes holds(), and the early return 1 on a failed open stays. Since the lambda captures lcd by reference, the owner must not outlive it, and inside this function that holds.

The include switches from common/opened_device.h to the new header. Whether opened_device.h can be deleted depends on other users, which still needs a look. A test should pin down two things. CloseHandle runs exactly once after a successful open. A failed open returns 1 without calling CloseHandle.